When Excel hands back a return code that the error helpers do not recognise, it is treated as success. Examples are 128 for a call that a thread-safe function may not make, and 256 or 512 from later Excel versions. A conversion can then quietly work with a value that was never filled in. Any nonzero code should count as a failure. When no known bit is set, the exception should name the code itself, plus the context when one is given.

Right now both ThrowOnReturnCodeWithoutContext and ThrowOnReturnCode mask the code with a set of known bits. If none of those bits is set, they return the code as though the call succeeded. So 128, 256, 512 and -128 all come back as plain returns. ThrowFirstBit also ends with an unconditional throw of the invalid-function text, which means it never checks xlretInvXlfn itself. I am changing the success test to code == 0 and dropping the mask entirely. Widening the mask is not an option, because Excel can add more codes later. In ThrowFirstBit, xlretInvXlfn gets its own check, and the fallthrough becomes an XlfException carrying "Excel returned the unknown code N". In the context form, ", " and the context follow the code. The existing bit precedence stays as it is, so a code that combines a known bit with an unknown one, such as 0x80 | 0x20, still throws the runtime_error for the known bit.

The unknown-code text joins the per-form failure texts, but it is only ever thrown when no known bit is set. Success still builds no text, because the code == 0 return comes first. In the tests, the old case that expected unknown codes to be returned gets renamed. It should pin down that 0 is returned in both forms; that 128, 256, 512 and -128 throw XlfException with the exact wording, with and without context; and that a mixed code still throws the known-bit error. I also put the short Apply overload on several lines.